On a busy machine, mouse input for gesture capture is often read late and in bursts, and the capture's timers can fall due in the same moment. The current timing rules go by when an event is read, not when it was made. A second stroke the user began inside the reading delay can be lost because the timer ends the capture first. A press made after the deadline but read early can wrongly extend the drawing. The idle limit also runs from when the capture starts being processed, not from the start gesture. The wanted behaviour is that every timing rule judges when the user actually acted.

Today GestureCapture arms its no-input timer with a plain relative wait from the moment startDetectingGesture runs. armReadingDelay likewise arms a relative wait from the moment a mouse event is handled. dealWithMouseEvent takes no time at all, so everything is measured from when the code runs. If the process was descheduled, the reading-delay timer and the user's next press both become due together. Whichever runs first wins, and a timer that fires before the queued press is read ends the drawing even though the user pressed in time. The opposite also happens: a press made after the deadline but read before the timer fires resets the timers and joins the drawing.

My plan is to give mouse events and the start gesture an optional time, defaulting to now so the touchpad paths and existing callers keep working. Each armed timer becomes a deadline with an absolute time and an ending, stored as m_deadline, armed through armDeadline for a wait of the remaining time, never below zero. armReadingDelay takes the moment to count from, and for mouse events that is the event's own time. On the input side, mouseEventTooLate rejects an event made after the armed deadline, and that rejection has to make the deadline pass at once. Rejecting the event alone is not enough, because the drawing has already ended by the rule, so the capture should finish rather than wait. Going by event time needs the real time of each event. That is why the view gains something that records event times and hands queued input over.

Input that is made in time but not yet read is handled by a new callback, deliverPendingInput. When a deadline falls due, deadlinePassed first asks for waiting input. Any press in that input may replace the deadline, so I keep a counter, m_deadlineChanges, that moves whenever the deadline is dropped. After delivery the handler checks whether its deadline still stands and finishes only if it does. I also need to guard against re-entrancy: delivered input can finish the capture itself, as in the late-press case. In that case no timer may be left pending.

The tests should cover three cases. First, a press and drag made inside the delay but unread when the timer fires keep the capture going. The following release then restarts the delay from its own made time, so recognition happens exactly at that time plus the delay and not 1ms earlier. Second, a press made 1ms past the delay but read early does not join the drawing and ends the capture. Third, the same press handed over only through delivery ends the capture with no timers left. A separate test should check that the idle limit runs from the start gesture's own time.